When an RGB24 destination is drawn at an angle, each row's partially covered edge pixels are blended before that band's fully covered runs are sampled. A blend reads the pixel it writes to. On a freshly allocated canvas, reading a page before writing it makes the page fault in twice, and the second fault flushes every core's view of it. This slows banded, multi-threaded transfers onto new canvases. The output should stay byte-for-byte the same while a band's pixels get written before any edge blend reads them.

Today `BandTransfer::Draw` walks rows `first` to `end`, at most kBandRows of them, and draws each row in turn. On the RGB24 path, a stepped row with a non-empty `full` range queues a run into `runs_` instead of sampling it. That run is sampled later in column strips of kStripWidth, so each strip reads a narrow band of the source that stays in cache. Either way, the row's two fringes, `touched.first` to `full.first` and `full.end` to `touched.end`, are blended right away through `BlendFringe`. So for queued rows the edges hit the destination before anything has written to it.

The edge blend reads the destination pixel. If that pixel sits on a canvas page that has never been touched, the read maps it in first. The strip pass then writes the same page, which takes a second fault, and that second fault flushes every core's view of the page. Across many worker threads this is pure overhead. I want the writes to come first, which means blending the edges after the band's runs have been sampled.

I could do a second full pass over the rows and recompute their plans. But a run entry already holds everything the strip pass needs. The simplest move is to keep the `RowPlan` inside the run entry and, after the strip loop in `Draw`, call a helper that blends both fringes for each queued run. To do that I pull the two `BlendFringe` calls into a `BlendFringes(row, pixels)` helper.

The stored `pixels` in the run points at `full.first`, while the fringe code expects the row start. So I pass `runs_[n].pixels - 3 * runs_[n].first` to recover it. Rows that are not queued still sample and then blend inline, which already gives write-before-read for their runs. One case remains: a stepped row whose `full` range is empty isn't queued, so it takes the inline path, samples nothing and blends its edges straight away. Copying a `RowPlan` into every run makes the entry bigger. The run buffer's allocation is sized by count, so that should be fine, but the struct is now larger per band and worth a glance. Edges and runs never share a pixel, so reordering cannot change the output.

For a test, I'd render rotated RGB24 transfers that include fringe pixels and check that the result matches the current output exactly, both with banding and threading and without. I'd also cover rows where `full` is empty or fills the whole touched range, and a case where the band splits into several strips.